The "Abrir Plano de Contas" company dialog has a few problems. Its window can be resized and maximised, and it still offers minimise and maximise buttons, but it should be a fixed 477×240 dialog with only a title and a close button. When the incremental search in the company grid or a current-row change raises an error, the error escapes the event handler and does not reach the user the way the rest of the program reports errors. Backspace with nothing typed yet is swallowed and does nothing, but it should move to the nearest code, which is the first one.

Right now TDlgEmpresa turns off the context-help hint, sets a minimum size and resizes to 477 by 240. The window stays resizable and keeps whatever minimise and maximise buttons the platform gives a dialog. I want an explicit set of flags instead: Qt::Dialog with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. Then setFixedSize(477, 240) so the user cannot drag or maximise it. With CustomizeWindowHint only the hints I list are shown, so the help button stays gone without needing its own call.

The other problem is errors. FollowGrid runs from currentRowChanged, and SearchNearest runs from the key event filter. Both can throw from the dataset, and at the moment the exception leaves a Qt slot or eventFilter unguarded. The rest of the program now sends handler errors through the error boundary in browse/error_boundary.h, which reports them and lets the program go on. I'll wrap the currentRowChanged slot in browse::GuardedSlot and the two SearchNearest calls in browse::Guarded. I could catch locally in each place, but that would duplicate the reporting, and it would not match how other dialogs and filters are being handled. eventFilter still returns true after a failed search, so the key counts as used either way.

For Backspace, the early `if (!searching_) return true;` makes the key do nothing until a search has started. I'll drop that guard. Chopping an empty searchText_ is harmless, and searching for an empty prefix should land on the first code, which is a reasonable result. One edge case needs a look: Backspace with searching_ false calls SearchNearest without StartSearching. I should check that SearchNearest doesn't depend on state that StartSearching sets up.

Tests should pin these down. The dialog has a fixed size of 477×240 and its flags lack the minimise and maximise hints. Backspace with no text selects the first company. An exception thrown from SearchNearest or FollowGrid reaches the message handler rather than escaping, and the dialog stays usable afterwards.